The GDSII writer can only write a polygon given as one outline. A region with holes cannot be passed in, so callers have to split it into hole-free pieces themselves. The writer should accept a region made of several rings, outlines and holes under the even-odd rule, and write it as hole-free BOUNDARY pieces. These pieces should be split the same way single polygons already are.

Today writePolygon takes a single xs/ys array with a count. It rejects a count below minVertices and always checks layer, dataType and elFlags, as strict mode does. It drops a closing vertex that repeats the first. A ring that fits within polygonLimit is written as one BOUNDARY; a larger one is fractured. There is no way to say "this is an outline and these are holes." I want a public writePolygonRings that takes ringCounts and ringTotal, where ring r is the ringCounts[r] vertices that follow ring r−1. It should reject a missing ringCounts or a ringTotal below 1 with the existing too-few-points message.

Rather than build a second path, I'll make writePolygon hand its one count to a shared private writeRings with ringTotal 1. That way validation and piece writing live in one place. The every-ring minVertices check moves into writeRings. The closing-vertex trim and the direct single-piece write apply only when there is exactly one ring. With holes the region always has to go through the fracturer, which now has to take ring counts too, so its call sites change. Tests should pin down that single-ring output is unchanged. They should also check that a region with a hole comes out as hole-free pieces within the limit, and that a zero or short ring is rejected.